Finding a row by its key in a recordset gets slower the longer the recordset is. Each lookup of a key's place in the key list walks the list back from its end. A batch that finds and edits row after row by key therefore pays for the whole list on every row. Key lookups should cost roughly the same whatever the list's length. The answers must not change: a key is found at its last place at or after the given start, or not at all. This must hold through appends, overwrites, cuts, deletions, forgetting, clears and copies.

Today `lastIndexOf(key, from)` scans from `size_ - 1` down to `from`. It reads each place and skips whole pages that were never made. That costs nothing extra for a single search. A batch that searches once per row, though, makes the total quadratic in the list's length. The list already counts its unread places to avoid walks like this, and key lookup is the remaining one.

I plan to keep a hash index of the places read, built lazily on the first search. It is mutable, because searching is const. I use open addressing over a power-of-two table of `uint32_t` slots. Each slot holds a place plus one, with zero meaning empty. The slot does not store the key: the key is read back from the list at that place. So a slot stays correct exactly as long as its place still holds the key it was indexed under. Each key maps to its last place, so a search finds the slot and then checks `place >= from`. If the last place is before `from`, no place at or after `from` holds the key either. I hash with Fibonacci hashing, because rowids of neighbouring rows are consecutive and would cluster under a plain mask. The load stays at most half: when an insert would pass that, the whole index is rebuilt from the list. That rebuild also picks up the place just written. A sorted structure or a `std::unordered_map` would work too, but 32-bit slots keep the memory small, and the list itself already stores the keys.

Because slots are plain places, any change that moves places or turns read places back into unread ones breaks the index. In those cases I drop the index rather than patch it. That means `erase`, a shrinking `resize`, `clear`, and `forget` when it reaches at least one whole page. Copy assignment drops the copy's index too; the copy rebuilds its own when it is first searched. `set` is the subtle case. If it overwrites a read place that held a different key, that old key's slot may point here, so the index must go. Otherwise, if an index exists and the new key is read, I insert the place. If the key is already indexed, I keep the larger of the two places, so a key written again further on is found there. Writing the same key again, or writing into an unread place, leaves the index standing. A growing `resize` only adds unread places, so it keeps the index unless the list reaches `Indexable`.

There are two edge cases. Places must fit in 32 bits with one value spare for empty. So at or beyond `Indexable` the index is dropped, and search falls back to a plain scan from the end. That scan no longer skips missing pages, which is fine at that rare size. Searching for `Unread` itself returns -1 at once. The current code can match unread places that are still inside a made page, but a caller never means that. When the index is built, it skips missing pages the same way the current scan does.

The recordset side probably relies on this for its find-then-edit loops, alongside its new single-row window reads and cached find criteria. Those callers still need a look to confirm they only use `lastIndexOf` as described.

The tests' model check should look up every key read at its last place from 0. It should confirm that nothing is found past that place, and that an absent key gives -1. This should run after every step of the existing growth, cut, deletion and copy sequence, including on a copy after writes. A separate test should append thousands of keys, finding each as it comes, which pushes the index through several rebuilds. It should then overwrite a place with a key that also stands earlier, write it back, and move a key to a new last place at the end.